The destination queue's settings live in a free-standing global value, but the queue rewrites them itself while running: loading a task raises "MaxNumDestinations". The queue should own these settings under its own lock, and the map view's dropped-waypoint check should read them from there.

Today AppendWaypointToMap reads nav::g_queueSettings.Get().saveDroppedWpts to decide whether a point dropped on the map is also written to the waypoint file. RaiseQueueLength changes that same global through its own Update call, separately from the queue state that TaskLock guards. So the ring and the length it runs on live apart. I am moving the settings into WaypointQueue, with QueueSettings, SetQueueSettings and UpdateQueueSettings each taking services::TaskLock. This call site then only needs to read saveDroppedWpts through QueueSettings(). It gets a copy, taken under the lock, and the test against zero is the same as before.

The option pages, the tests and the rest of nav move to the new accessors in the same step. Whatever else still names g_queueSettings also needs a look. Emptying the queue should keep the settings. The map-view test still has to pin both cases: saveDroppedWpts at 0 draws the marker without saving it, and at 1 the point goes to the file.